When a report page is printed with page margins, for example to an A4 PDF with 20 mm on each side, its content is placed a margin's width too far over, and the right-hand part falls off the sheet. The printout should keep the content inside the chosen margins, with white margins on every side and nothing cut off, and still have no address, title or date lines in the margins. This matters because printed site reports are handed on as they are, and missing columns at the right make them wrong or unreadable.

Today BrowserPage::printTo hands the printer straight to the web view's print call, with whatever margins the printer's page layout carries. The test printedPageHasNoHeaderOrFooter prints a page with a black block 300px high to an A4 PDF with 20 mm margins. It renders the first page with gs at 50 dots per inch and counts dark rows: none in the top or bottom margin band, and many just below the top margin. It only looks at rows, so a sideways shift of the content passes unnoticed.

The cause seems to lie in how the engine lays out the sheet. It hands back each sheet without its margins and then draws it over the printer's whole page, starting at the corner of the printable area. With non-zero margins the content starts one margin in but stretches as wide as the full page, so it runs a margin's width past the right edge. My fix is to print the sheet whole with setFullPage(true) and move the margins into the document itself. I read them in millimetres from the printer's page layout and inject a style rule into the page by script. The rule sits inside @media print, so the on-screen view does not change. It also needs !important, because pages like the test page set body margin to 0. The style element gets a fixed id and is reused, so printing twice does not stack rules.

I considered simply dropping the printer's margins, or trying to correct the offset on the printer side. Dropping them throws away what the caller or user chose. Correcting the offset depends on how the engine scales, which is not something I want to rely on. Putting the margins in CSS keeps the chosen sizes and lets the engine lay out text within them.

The script runs asynchronously, so the view's print call moves into the runJavaScript callback. By then the view may be gone, so I capture it in a QPointer and skip printing if it is null. The printer is captured by its shared_ptr so it stays alive. printFinished still comes from the existing single-shot connection, so callers see no change.

In the test, the block page can no longer live in conditions_report, because the plug-in writes its own reports over files put in its folder. I write it to the temporary directory instead. The load, print and render steps move into a helper, printToPicture, so I can print twice. Because the QVERIFYs inside the helper only return from the helper, the caller checks that the image is not null. The second print is the real Reef-chemistry report, saved as a picture for a person to look at, with no pixel checks, since its layout is not fixed.

The new checks sample a row inside the black block, at margin + 20. Just inside the right margin, at width − margin − 4, the pixel must be dark (gray below 160). Just outside it, at width − margin + 4, it must be pure white, and so must the pixel at margin − 4 on the left. That pins down that the content neither runs off the right nor starts at the sheet's edge, which is what a full-page print without the CSS margins would give. The existing header and footer row checks stay as they are. The saved shot is renamed to match the block page.